The test files each carry their own copies of the same little helpers for reading a file's raw bytes and writing raw bytes to a file. The save-safety tests have one pair, the text-mode read/write tests have another, and the two already disagree. In the text-mode tests the writer fails through gtest assertions and returns nothing, while in the save-safety tests it returns a bool. The tests should share one definition of these raw file helpers, so that they behave the same everywhere and a fix to them lands once. The tests must keep checking exactly what they check today.

The save-safety tests define two helpers in their anonymous namespace. `rawRead` opens a path read-only, appends everything it reads in 65536-byte chunks, and returns "<missing>" if the open fails. `rawWrite` opens with create and truncate at mode 0644, writes once, and returns true only if the whole buffer went out and the close succeeded. The text-mode tests have a near-identical `rawRead`, but their `rawWrite` returns void and uses `ASSERT_GE`/`ASSERT_EQ` inside. That kind of assertion only leaves the helper, not the test, so a failed setup write there lets the test carry on.

The project now has a shared support header in a `support` namespace. Its `readBytes` and `writeBytes` keep these semantics: "<missing>" on a failed open, and a bool from writing that covers both the short write and the close. They also add `O_CLOEXEC` and overloads that take a `QString`. That matters little here: `O_CLOEXEC` only closes a descriptor on exec, not on fork, and these helpers close their descriptor before returning anyway. I'll include "support.h", add `using namespace support;`, delete the local copies, and rename the call sites.

I could instead keep the local names as thin wrappers around the shared ones, but that keeps two names for one thing, which is what this cleanup is meant to remove. I could also make `writeBytes` assert on its own, but a bool return fits better. Callers like the one that writes the "probe" file need to choose between `ASSERT_TRUE` and a skip, and a helper that asserts could not be used by the window benchmark either. The save-safety file already wraps every write in `ASSERT_TRUE`, so here the change is just the rename. The text-mode file has to wrap each of its former bare `rawWrite` calls in `ASSERT_TRUE`, including the ones in `ReadRefusals`, the loop in `ReadTurnsCrLfIntoLfAndNothingElse`, and the setup in `FailedSaveLeavesOldFileUntouched`.

There are a few edge cases to check. Pulling in a whole namespace can cause name clashes. The support header brings `sj`, `decoded`, `textOf`, `numberOf`, `stringOf`, `startToolkit`, `shownButtons` and `buttonLabelled`, and none of these should collide with local helpers such as `lines`, `crlf`, `entries` or `factsOf`. That still needs a compile to confirm. Another test file had a local `sjis(...)` helper that would clash with the `sjis::` codec namespace, which is why it is moving to `sj`. Its `longOf` is moving to `numberOf` in the same way.

The header also includes Qt and toolkit headers, so the save-safety test target now needs those include paths and probably the Qt link. Those test targets may not have them today, so the build rules still need a look. The `readBytes(doc) == old` comparisons stay as `EXPECT_TRUE` rather than `EXPECT_EQ`, which keeps multi-megabyte strings out of failure messages.

No new behaviour needs a test. The existing suites are the check: the full-disk cases, the cases that keep owner, mode, xattrs and ACL, the killed-save case, and the CRLF round-trips should all pass unchanged. A failed fixture write in the text-mode tests will now end the test at the first failed write instead of carrying on.